Each user list in the blog screens, such as people search and "my attention", carries its own copy of the same two chores: paging users in from the service, and opening a user's profile when a row is tapped. The copies drift and make every new list longer than it should be. Tapping a user should open the same profile screen the same way from every list.

Right now `BlgUserRows` only shows faces and offers `usersOf`, which turns a page's rows into `BlogUser` objects. Each list controller drives its own `BlgPageLoader` and repeats near-identical refresh and load-more lambdas. `SearchPeopleViewController` and `MyAttentionTableViewController` also include `BlgUserInfoViewController`, `Statistics`, `ViewUtil` and `NavigationController`, so they probably each build and push the profile screen themselves. I am moving paging into `BlgBaseTableViewController`: subclasses supply a page fetch and a `showPage` that calls `keepRows`. That leaves `usersOf` with probably no callers, so it goes, though I still need to check the rest of the project for uses. Profile opening moves here as a helper in `BlgUserRows`, not the base controller, because only user lists need it and it depends on `BlgUserService`.

The helper asks the service for the user's statistics by id. It returns false if there is no result, if the list has no navigation controller, or if the nib does not yield a `BlgUserInfoViewController`. Otherwise it sets `needBack`, the statistics and the weak parent controller, hides the bottom bar and pushes the screen animated. Callers can use the returned bool to decide whether to do anything else. Tests should cover a false return with no push when the lookup returns nothing, and a push with every field set on success.